When the programmer app is started with a file path on its command line, for example by a desktop entry or "open with", the window opens with an empty Buffer 1 and the file is ignored. The named file should be loaded into Buffer 1 at start-up, exactly as the open-file button would load it, with the same log message.

Today CProgrammerApp::InitInstance builds the CMainDlg and either runs it or, with --quit-after-start, counts chips and quits. It never looks at positional arguments. I want a free function, declared in the app header, that takes the dialog and the argument list. It skips index 0 (the program name) and anything starting with '-'. For the first remaining argument it calls the session's OpenFile, but only when ButtonsEnabled() is true, so a busy dialog is left alone. It stops after that one, so a second file name is ignored. Converting with QFile::encodeName keeps non-ASCII paths intact for the std::string API. Going through the session's OpenFile, rather than some separate loading path, gives the same log line and buffer handling as the button.

I'll call it in InitInstance right after building the dialog. Keeping it free and outside InitInstance lets a MainDlg test drive it on the test fixture's dialog. The test should pass an option, the path and a second name. It should then check that the last log line is the "读入文件 … 到缓冲1(300字节)." text for the first file only.